The server-time query used by the run protocol casts 'NOW' to DATE. In Firebird dialect 3, DATE holds only the calendar day, so the time of day is lost. Run start times should come back with full time precision, so logged run times and schedule checks are accurate.

kServerTimeSql reads the server clock by casting 'NOW' to DATE from RDB$DATABASE. Under Firebird dialect 3, DATE carries no time part, so every run in a day gets the same midnight value. That value probably feeds TIME_START in the SHD$LOG insert and is compared with shd$last.last_time. Either way, intraday ordering and durations collapse. The narrowest fix is to cast to TIMESTAMP, which keeps date and time. Computing the time client-side would bring in clock skew between client and server, which this query exists to avoid.

I still need to check how the fetched column is read. If the consumer decodes it as a date-only type, it has to change to read a timestamp. A test should pin down that the fetched server time has a nonzero time of day, or at least matches the server's current timestamp closely enough to confirm it is not truncated. It should also check that consecutive logged runs within one day keep distinct, ordered start times.